The function header row shows its tooltips inconsistently. The signature tooltip and the "run this function alone" help are set by hand with immediate ImGui calls. In compact mode the icon button's own tooltip also competes with that hand-set one. The run button also lacks a proper accessible label in both modes. The tooltips should look and behave like the rest of the UI, and the run control should have a clear, stable accessible name whether it shows as a full button or an icon.

Right now the header writes its own tooltips with ImGui::IsItemHovered and ImGui::SetTooltip: once after the bold signature text, and once after the run control. In compact mode dibujar_boton_icono already gets EJECUTAR_SOLA as its tooltip text, and then the manual "%s\n%s" tooltip is laid over it. That is redundant and probably gives inconsistent timing and styling compared with tooltips elsewhere. The full-width path calls boton with no label argument, so the button has no accessible name separate from its glyph-prefixed caption.

I'll include the shared UI helper header and use ui::ayuda for the signature and for the full button's help. I'll build one string, EJECUTAR_SOLA plus a newline plus AYUDA_EJECUTAR, and use it in both modes. For the full button, EJECUTAR_SOLA goes to boton as the accessible label and ui::ayuda gets the combined help. For the icon path, dibujar_boton_icono gets the combined help as its tooltip and EJECUTAR_SOLA as its label, so I'm relying on a third parameter that still needs checking. Both helpers also need a look: boton taking a label, and ui::ayuda attaching to the last item. The edit button keeps its current single tooltip argument. A test should hover each run variant and check that exactly one tooltip appears, containing both lines, and that the control's accessible name is EJECUTAR_SOLA. The run control must also stay hidden for main.